The Sort runs keep their cells in one store shared by the whole program, so two renderers overwrite each other's cells. Each renderer should keep a store of its own, reused from run to run. Tests and fuzzers still need to read it after a run.

Today `TRenderer::Sort` fills the global `Cells` through `Fill`, sorts it with `SortCells`, and paints by walking `Cells.Order` with `Prefetch`. A second renderer's run therefore replaces the first one's keys and cells. I will give the renderer a `CellMemory` member and take the store from it at the top of `Sort`. Since it is mapped at first use, a renderer that never sorts probably never pays for the large store. `Fill`, `Prefetch`, `SortCells` and `PrepareCellStore` then take the store as a parameter instead of naming the global. The header of `SortCells` and `PrepareCellStore` still needs a look.

A public accessor lets tests and fuzzers read the keys, so every use of `Cells.Keys` there moves to it. A new test should run two renderers, the second with `D` set to "9". It should check that the two stores have different addresses and that the first renderer's 861 keys stay as they were. It should also check that a rerun returns the same store. The existing last-record test at `CellCapacity - 1` should keep passing against the per-renderer store.